The baseline benchmark for the XLS reader does more work than the reader itself: on every iteration it copies the workbook stream out of the compound file sector by sector before walking the records. The floor should measure only the record walk, reading the stream in place as the reader does, so comparisons with the real reader stay honest.

Right now BM_XlsTaban builds a fresh std::string in every timed iteration. It reserves the chain's size times b.sektor and appends each sector of b.zincirler[0] from b.bayt, and only then walks the four-byte record headers. That copy is part of what gets timed. The real reader, as I understand it, reads a stream in place when its sectors are contiguous, so the floor is inflated by a copy the reader never makes. Writers lay sectors out one after another, and the test writer probably does too. So I can take a single string_view over b.bayt, starting at sektorKonumu of the chain's first sector and running the chain's size times the sector size. I build it once, outside the loop.

That only holds if the chain really is consecutive. Rather than quietly measure the wrong bytes, I check before the loop that every sector number is one more than the one before it. If not, I call SkipWithError, with a message that the stream's sectors are out of order, and return. The record-walk loop itself stays as it is; it just reads the view. I also reword the comment so it says the stream is walked where it lies in the file.